The batch tool can read devices once, but there is no way to keep an eye on them over time. I want a watch command that asks again at a set interval and reports devices as they come and go. It should take the usual --interface and --help, plus --every for the interval in seconds within fixed bounds, --gone-after for how many unanswered asks before a device counts as gone, --format limited to table or json, and --max-time to stop after a while, with no limit otherwise. Bad values should get clear usage errors.

Right now the option layer knows the scan, set, apply and replace commands. Each has its own option array, and one takeOption switch writes values into Settings. Settings has no place for watch parameters, and there is no option table a watch command could hand to getopt_long. So the first step is a WATCH_OPTIONS array with the interface and help entries, a WatchOptions member in Settings, and new option codes for the four watch settings. I also need a WATCH_SHORT_OPTIONS string, "-:i:f:h", next to the scan and plan ones.

I could put the four new cases straight into takeOption. But each needs its own validation and error text, and the switch is already long, so I'll have takeOption send those codes to a separate takeWatchOption. --format needs its own code, OPT_WATCH_FORMAT, rather than reusing the existing one. Watch output only makes sense as a table or as json, and it accepts only those two words. I still need to check the short -f. It probably reaches takeOption's existing 'f' case, which may accept more formats than watch can print. I'll look at that before calling the command done.

For --every I reuse readSeconds and then check the value against WATCH_EVERY_MIN_S and WATCH_EVERY_MAX_S, printing the range with %g. --max-time uses readSeconds with the other flag and the existing secondsRangeText wording, so its errors match the other time options. It stays unlimited unless given. --gone-after is a count, not a time, so I add a small readCount helper. It uses strtol in base 10 and rejects empty text, trailing characters, overflow reported through errno, values below 1, and values above WATCH_GONE_AFTER_MAX. One quirk: strtol accepts leading whitespace and a plus sign, so " 3" and "+3" pass. That seems harmless.

Other parts have to change too. The watch header has to supply WatchOptions and the bounds constants. The time helpers get localTimeOfDay, probably for stamping table rows with a local clock time to the millisecond. Command dispatch still has to parse with WATCH_OPTIONS and run the watch loop, and that wiring needs a look.

Tests should pin down the bounds. For --gone-after, "0" and max+1 are rejected, while 1 and the max are accepted. Strings like "3x", "" and very large numbers are rejected. --every just below the minimum or above the maximum gives the usage error, and so does an unreadable --max-time. --format json sets FORMAT_JSON, table sets FORMAT_TABLE, and anything else is rejected with the "table or json" message. Each rejection should return the usage status from usageError.